In the reprint list windows, a search by the start of a last name reads every match before showing anything. For a common prefix that can mean a long, frozen wait. The first screen of results should appear at once and the rest should follow in the background. The order and the rows should stay as before, and so should the date formatting.

Today ReprintListWindow::Search clears the grid and calls the window's Find, which reads the whole search to its end before binding it. For a last-name-start search ("C" type with a non-empty key), that read can be large, so the window blocks. The other search types are small, so I leave them on Find. I am adding a second pure virtual, FindPages, that returns pages for a last-name search and null pages otherwise. The base Search then tries it first and falls back to Find. Making it pure keeps both subclasses, frmRequestReprint and frmRequestCensusCharging, from silently skipping it. I also need a ui::GridLoader member in the header that appends batches and reports failures.

Edge cases. A new search must stop the previous loader before clearing. When nothing is found, the grid should look as it does after any empty search: the old row count restored, then cleared. Columns widen as rows arrive. The paged rows need the same date formatting as readAll.

Tests should pin down that the paged rows and their order match the full read. That includes capitals, small letters, a trailing blank, duplicate names and date ties, with revoked, non-package, pending and other-department rows excluded.